The read and write transaction tests each carry their own copy of the "silence costs six identical lines and puts the line out of step" scenario. The write copy checks only the failure, never that the next call sends the handshake and recovers. Both operations should be covered by one shared scenario that follows the recovery through, so they cannot drift apart.

At present ReadTransactionTest has a silence test. It expects Read to return 2 after six "RD DM1234\r" lines, LinkUp to be 0, and the value to stay untouched. It then replies "CC" and "00042" and checks that the next read sends "CR\r" before its command and gets 42. WriteTransactionTest has a shorter version: six "WR DM1234 00042\r" lines, result 2, LinkUp 0, and nothing after that. So the write side never checks the out-of-step handshake, and the two tests are duplicated logic that is already uneven.

I am moving this scenario into the out-of-step test file as one table-driven test over read and write cases. It calls protocol::ReadItem or WriteItem depending on the function code, and it also asserts that LinkUp returns to 1 after recovery. Here that means deleting the read copy, and deleting the write copy in its file. The table test has to call SetUp again for each case, so that the fake and the state start clean. It uses SCOPED_TRACE so a failure shows which command it came from. It also has to check that a write's value stays 42 throughout.